The spoiler indicator's artwork table restates its bitmap ids and its 85x37 size by hand, as does its header comment. These values can drift from the gauge's own picture layout. The artwork should take its ids and dimensions from that one shared description instead.

Today the spoiler indicator's module_artwork lists three BitmapArt entries by hand: 0x1200 for the flag background drawn by draw_flag, and 0x1400 and 0x1401 for the unlit and lit AIR BRAKES lamp. Each is 85x37 at depth 8. The header comment repeats "85x37". Nothing ties these numbers to the layout the gauge code uses, so a resize or id change in one place silently breaks the other. The same three-entry pattern appears in the stall warning, caution light, gear lever, battery switch and parking brake handle files. Their ids differ between gauges, for example 0x100/0x1100/0x1101 or 0x1300/0x1301.

I'll build the table with the shared two_picture_artwork helper from "airframe/two_picture_art.h". I pass it spoiler_indicator_pictures along with draw_flag, unlit and lit, in background, frame 0, frame 1 order. I'll also drop the size from the comment, so the layout stays the single source. The include of art/artwork.h goes, since the new header presumably brings BitmapArt in. That needs a check. A test should confirm that the generated entries still carry ids 0x1200, 0x1400 and 0x1401 at 85x37, depth 8, and still map to the same draw functions.